When another program rewrites the volume currently chosen in the segmentation sheet's file browser by deleting the file and writing it again, the browser loses the choice. The row vanishes for a moment, the selection falls to a neighbouring file, and it stays there after the file comes back. The browser's path then points at the wrong volume without the user having done anything. Once the same file reappears, the browser should return to it. A choice the user makes themselves afterwards must still take effect.

Today the browser's notion of what is chosen seems to be whatever the file system model's current index is. When the model sees the chosen file removed, the selection model moves the current index to a neighbour, and probably the browser's path follows that index. Nothing remembers that the user chose the removed file, so when the model later inserts a row for the same path, nothing moves back to it. While the file is absent, path() reporting the neighbour is acceptable, since the file really is gone.

I plan to keep, next to the current index, the path the user (or dropFiles/setPath) last chose. On row removal I leave that remembered path alone. On rows inserted under its parent, I check whether the remembered path now exists in the model and, if so, make it current again. I would rather do this than block the selection change on removal. Blocking would leave a dangling index, and the model drops the row regardless. The remembered path has to be replaced whenever the user selects explicitly, through setPath, a click or a drop, so their own moves win. Otherwise a later reinsertion could pull them back. An automatic fall to a neighbour must not overwrite it. I still need to check how the browser tells those two kinds of change apart.

The test drops b.vol among three files and waits until the model has loaded the folder, so the removal is the last change. It then deletes b.vol, checks that the selection and path move off it, and recreates it. It expects the selection and path to come back to b.vol, and then expects setPath to c.vol to stick.